When applying gain to an MP3 or WAV file fails, the user sees only a bare "Unable to apply gain." and no reason. The AAC gain path already names why ("no sound track"). MP3 and WAV refusals should say why as well, for example "not an MP3, AAC or WAV file", so that users can tell what went wrong with the file.

Today the helper that appends a reason in parentheses lives in an anonymous namespace in the AAC gain source. It takes a `const wchar_t*` and returns the text alone when the `Failure` is empty. MP3Gain and WAVGain call `CreateFileCtrlr` without asking for the failure, so when the controller cannot be made they return a fixed message and drop the cause. I'll move the helper next to `Failure` in the base library, declare it in the header, and take a `std::wstring`, which also fits `kApplyError` and literals. The helper needs the UTF-8 conversion header, so this file has to include it. The AAC file drops its local copy and includes the Failure header. MP3Gain and WAVGain pass a `Failure` to `CreateFileCtrlr` and wrap their message with it.

An empty reason still gives the plain message. Tests should pin down the exact text for junk input in the MP3 refusals and for each refused WAV header. The per-fixture MP3 test should only check the message prefix, because the reason varies from file to file.